Sending over the in-memory transport pair always goes through a coroutine, even though delivery to the peer never has to wait. Every message sent in tests or in-process setups therefore pays for a coroutine frame. Senders should be able to hand such a transport a message and have it delivered at once, refused with the same errors as today, with no coroutine involved.

Today send() on InMemoryTransport is a coroutine. It takes mutex_ and checks paired_, the weak pairedTransport_, peerGone_ and isConnected_, throwing "Transport not connected" or connectionClosed. It then calls the peer's deliverMessage outside that lock and does co_return. Nothing in it ever suspends. The Transport base is getting trySend and trySendAnswer, which by default take nothing and return false, so I'll override both here to always take the message or throw. send() becomes a thin wrapper around trySend, so the two cannot drift apart. trySendAnswer ignores the Answer and forwards.

I want the sender to take only the receiving side's lock, meaning the one deliverMessage takes, and not its own mutex_. paired_ is set once by createConnectedPair() before the sides are handed out, so reading it unlocked is fine. isConnected_ and peerGone_ change under mutex_, but a lock-free reader would race with those writes. I'll make both std::atomic<bool>. A send racing a disconnect can land on either side of it anyway, so an unlocked read loses nothing. hasConnected_ stays a plain bool under the lock, and the header comment should say sending takes only the receiver's lock. A test should pin down that a refused trySend throws and leaves the message as it was. It should also check that accepted trySend and trySendAnswer return true and each message reaches the other side's stream.